Finding chapters in a large book is slow. The scan over every line mostly looks only at each line's first character, yet fetching each line on its own is costly. The lines also lie far apart in memory, so the pass stalls at every line. Chapter finding should walk a big book quickly and still find exactly the same headings.

Today FindChapters loops over indices and calls book.Line(i) for each one. It also prefetches book.Line(i + kLookAhead).data() to hide memory latency. Asking for a line on its own recounts where its text starts from the start of its block, so each look is costly, and the prefetch pays that cost a second time. The text now gets a walk over [first, end) in order that counts offsets as it goes and prefetches the start of a line with text some lines ahead. The search's Step uses it too. I'll switch FindChapters to book.ForEachLine over the whole book and drop the manual prefetch and its use of kLookAhead. Keeping the loop with a cheaper Line() would still leave the per-line recount.

The loop body becomes a lambda, so each `continue` becomes `return`. That applies to blank lines and to lines read as headings. The lambda captures `found` by reference and gets the index and view, so the pushed entries and the HasText marking stay the same. If kLookAhead has no other users, it probably goes. Tests elsewhere check that the walk gives the same indices and text as Line() across piece seams. For chapters, a check that the headings found on a multi-piece book are unchanged would pin it down.